Writers on one engine can currently end up sharing a transaction. A session that is done writing may leave its transaction open for the next writer, and a BEGIN can be held back and never sent. The result is hard to reason about: one session's failed statement can take other sessions' work down with it, and there are several special paths for waiters that give up. A second problem is that when the database itself ends a session's transaction after an error, nothing stops the session from carrying on as if that transaction were still open.

What I want instead is simpler. Each writer gets its own transaction, started only after it has its turn at the write gate and ended before the gate moves on. A transaction's BEGIN should still cost no extra trip to the database. And once the database has rolled a session's transaction back, the session's further statements and its commit should fail with a clear error until it rolls back itself.

Today the write gate does more than order writers. With `pass`, a session hands its still-open transaction to whoever is waiting. The taker picks it up through `take_group`, continues under a savepoint, and one COMMIT ends everyone's work. That commit goes through `commit_group`, which settles each member's ack. Two more pieces keep this from getting stuck. `rescue` and the detached `finish_group` coroutine commit a group whose next member cancelled, and `acquire` has a catch block for a waiter that was woken and then cancelled. `~WriteGroup` fails any acks left over. On top of that, `begin_transaction` can defer its BEGIN, so `end_transaction` and `ConnectionPool::release` both have to call `drop_deferred_begin`. Each of these is a place where state outlives the code that created it.

The cost does not justify it. A statement failing in one member poisons the shared transaction for every member. `commit_group` just reports "a statement in it failed", and members get that error for something they did not do. I am removing the grouping completely rather than fixing its corners. `WriteGroup`, `pass`, `take_group`, `rescue`, `finish_group`, `commit_group` and `try_acquire_idle` all go. With them gone, `acquire` no longer needs its try/catch, and `cancel_waiter` just unlocks and resumes the waiter with the timeout or abort error. The gate's constructor drops `group_max` and `group_window`.

For the BEGIN, I am replacing the deferral with something that keeps no state between calls. The connection's execute takes options: a BEGIN to run right before the statement in the same call, and a flag to run the statement only if the driver knows it only reads. On SQLite that is one hand-off to a worker for both. Nothing deferred sits on the connection, so the release path and `end_transaction` lose their `drop_deferred_begin` calls, and `begin_transaction` loses its `lazy` parameter. The session's `ensure_transaction` turns into something closer to a `write_turn` that only takes the gate. The checkpoint job used `try_acquire_idle`, so it needs a look now that the function no longer exists.

Next is the case where the database ends a transaction on its own. I am adding a `call` wrapper around execute that takes the session's `failed` flag. It notes whether a transaction was already open before the call and whether this call is not the one beginning it. If the statement then throws, the connection is not broken, and no transaction is open any more, it sets `failed`. A call that brought its own BEGIN does not count, because that transaction never belonged to the holder before this call. A connection left busy by a cancelled call, or one that is broken, gets dropped by the pool, and a commit there fails anyway, so I leave it alone. When `failed` is set, `call` refuses to run anything through `refuse(false)`. The commit path should use `refuse(true)`. Both raise OperationalError with SQLSTATE "25P02", and the two messages differ so the user can tell a refused statement from a refused commit.

In the session, `group` and `savepoint` are replaced by the one `failed` flag. The rollback path presumably has to clear it, and the commit path has to check it before sending COMMIT. I still need to confirm both in the session code. `end_transaction` keeps its existing handling of `transaction_failed`: it rolls back and raises "25P02".

Tests should cover several things. When a statement makes SQLite roll back the transaction, the next statement is refused with "25P02", the commit is refused with the commit message, and a rollback clears the state. A statement that fails together with its own BEGIN must not mark the session as failed. Two sessions writing at the same time must each commit on their own, and one session's failure must not touch the other's commit. A gate waiter that is cancelled, or that times out, must leave the gate usable, with the next waiter served.